When a conversion ends with some files failed, the closing message only says how many could not be converted. Users cannot tell which files failed or why. The message should list each failed file with its reason, in a list that scrolls when long. The tests that read these messages must see that list too.

The test helper DialogScript answers each modal dialog in turn. From each one it records the class name and the text of every non-empty QLabel, joined with " | ". The message box is gaining a read-only QTextEdit under its text, one line per failed file. The helper never looks at it, so a test cannot check that b.png is said to be "no longer there" or that a cut-short JPEG is named. I want the failure test to compare against the full message: the labels, then the list.

So after the labels I also collect the plain text of each QTextEdit in the dialog. I take only the ones that are visible. The list is hidden when there are no lines, and a hidden, empty list should not add a stray " | " to messages that have no details. I check isVisibleTo(dialog) rather than isVisible(). That makes the check depend on the list's own visibility and not on the timing of when the dialog is shown. toPlainText keeps the newline-separated lines, which the test expects verbatim. I also update the class comment to say it records that list too.